A project can name a central PostgreSQL database, but the recorder ignores that and always writes to the local database file beside the project. Recording into the central database should really happen when the project names one. A recorder should not start recording if the server cannot be reached. It also should not start if another recorder already holds the same loggers there, and the user should be told why in either case. When server writes fail mid-recording, the message should not tell the user to check the disk. It should say the rows are kept until the server is back.

Today openStore takes the lock file beside the project and then builds the InsertSerialData from databasePath, which is the local file. It logs that path both on failure and on success. The project's central database setting never reaches the store, so a project pointed at a server still writes locally. ProjectFile::storeLocation should give either the server URL or the local path. I will pass that location to InsertSerialData instead and use it in both log lines. The lock stays where it is, beside the project. That still refuses two recorders of one project on the same machine or share, whichever store is used.

The store now connects to the server without failing when it is down. So a fault there cannot show up at openStore time. It has to show up when recording starts. In startRecording, after the existing check that the database exists, I gather the deviceNumber of every non-null ConfiguredDevice in m_devices. I pass those serials and m_strProjectFile to m_pStore->startRecording. On refusal I log it, emit storeError with the refusal text and return false, before any break rows are appended. For a local file that call simply succeeds, so local behaviour is unchanged. The serials have to be collected here because only the recorder knows which loggers belong to this recording. It is also the place where a second recorder claiming the same logger is turned away.

stopRecording must release the claim. I call m_pStore->stopRecording after writeRecordedRange. It should not come before it, because the range still needs writing. The pending drain that follows keeps writing rows after the release, and that is probably fine, but I should check that the server accepts rows from a released claim.

In flushStore the hard-coded disk message is wrong for a server, so I take m_pStore->failureMessage(), which differs by backend. Tests should pin down a few things. Start must be refused with a readable message when the server is unreachable and when a second recorder holds a logger. A local project must still record to its file. After stop, another recorder must be able to claim the loggers.